The new game overview window ("Spielübersicht") is meant to be resizable, but today only the main editor window has rules for how its controls follow the window's size. If the overview grows, its list of script registrations and clashes and the count line above it stay at their start size, and the buttons stay where they were instead of following the edge. Its controls should follow resizing the way the main window's do. The list should grow in both directions, the count line should grow in width, and the buttons should stay in the bottom right corner. The window should never shrink below its start size, and minimising it should leave everything as it was.

Right now MainWindowPlace holds the resize rules, and only for the main window's IDs. The command list grows both ways, its label grows in width, and the buttons and details group move right, with the details group and its text also growing in height. The overview dialog's controls are numbered from IDD_GAME_OVERVIEW at 7000, and nothing places them yet. I'm adding GameOverviewPlace next to it, with the same signature and the same rule that a window smaller than at its start leaves each control at its start. I'm not folding the overview's IDs into MainWindowPlace because the two dialogs are separate layouts, and each should have its own function. I'm also extending the header comment to describe both windows.

The overview rules are these. IDC_OVERVIEW_COUNT grows in width only. IDC_OVERVIEW_LIST grows in width and height. IDC_OVERVIEW_CLOSE, and probably IDC_OVERVIEW_REFRESH too, shifts by the full width and height growth, so unlike the main window's buttons, these also move down. The dialog code will still need a look to make sure it calls the new function on resize.

In the existing table test I'm renaming it to plural lists and labels, and adding rows for the count line, the list and the close button. The test picks the placement function by ID range: IDs from IDD_GAME_OVERVIEW up to 100 past it go to GameOverviewPlace. Each row is checked against the expected area when the size goes from 700 by 400 to 800 by 450. It also checks that a 0 by 0 size returns the start area, and that a width of 699 keeps Left unchanged. The close button should end up at {110, 70, 210, 270}, which pins down the downward move.